Several menu and toolbar commands in the main window currently do nothing when chosen. These are adding a record, adding a street or phone line, changing an address type, adding or deleting a further address, exporting and importing address text files, sending e-mail, opening a web page, and showing the documentation and About windows. Each of these commands should work when the user picks it, just like Delete Record and Change Title already do.

In ConnectHandlers, only some actions are wired to their handlers right now, among them ChangeTitle1 and DeleteRecord1/DeleteRecord2, and each runs through Guard so that errors land in the common error guard. The remaining actions exist as members, but nothing reacts when they are triggered. Their handlers are being written in separate files: adding a person, address commands, transfer, launch and help. The header declares AddRecord1Click, AddStreetAddr1Click, Export1Click, Doc1Click and the rest. So the missing piece here is to connect each action's triggered signal to its handler, wrapped in Guard exactly like the existing lines. I won't hook into the signals any other way, because every handler must run inside the guard. AddRecord1 and AddRecord2 both go to AddRecord1Click, matching how the two DeleteRecord actions share one handler.

Some handlers depend on windows that are created after the main window. Add Record needs FormPerson, and Doc and About need FormDoc and AboutBox. The start-up code creates these and passes them in through SetFormPerson and SetHelpWindows, and the pointers start as nullptr. Connecting in ConnectHandlers is still fine, because an action only fires once the event loop runs, and by then the setters have run. Even so, I'd like the handlers to cope with a null pointer rather than crash, which still needs a look. A test should trigger each action and check that the matching handler runs. It should also check that an error raised inside a handler is caught by the guard.